When a camera's projection changes through SetPerspective or SetOrtho, culling keeps using the old frustum until the view changes again. A later Apply also rebuilds the projection with a stale field of view. Both should follow the new projection immediately.

Right now SetPerspective stores znear, zfar and aspect, calls LookAt, builds the perspective matrix and sets it on the device, but it never records fovDegrees in the camera's fov field. Apply probably rebuilds the projection from fov, so after a SetPerspective(120, …) a later Apply would bring back whatever angle fov held before. Neither SetPerspective nor SetOrtho rebuilds the frustum planes after the new matrix is in place. The LookAt call in SetPerspective runs before the new projection matrix is built, so any planes it produces would come from the old one. Ortho doesn't call LookAt at all. Culling therefore lags behind the projection.

The fix is to assign fov = fovDegrees, and to call BuildFrustumPlanes(frustum, *this) right after DeviceSetTransform in both functions, so the planes come from the current matrix. I could instead reorder things so LookAt runs after the projection, but LookAt does more than culling, and rebuilding the frustum explicitly also covers ortho. The test should check that fov matches, that the far plane passes through z = zfar, and that a sphere past the old far plane becomes visible once zfar grows. It should also check that a point off to the side switches from culled to visible between 60° and 120°, that Apply keeps the wide matrix, and that an ortho box excludes that point again.